The seed generator (skimlet-make-seeds) writes only JPEG pictures into the corpus folder, although the decoder also reads Windows bitmaps. Starting from JPEG alone, a fuzzer rarely builds a valid BMP header, so the bitmap reader goes almost untested: bit depths, palettes, RLE8 and RLE4, bitfield masks, the longer V4/V5 headers, and top-down images. The generator should also emit small, valid bitmaps covering each of these cases. It must still build, and still produce its JPEG seeds, in configurations that lack the bitmap test helpers. Separately, the decoder fuzz target should not skip empty input.

Right now `main` fills its `pictures` list only through `AddJpegSeeds`, which adds whole JPEGs and damaged versions of them, such as a progressive file cut in half. Nothing in the corpus begins with a bitmap header. Any coverage the bitmap decoder gets has to come from mutations that happen to produce one, and reaching RLE decoding or bitfield masks also needs a consistent compression field, info size and palette.

I want one seed for each bit depth the format allows, plus the special encodings. I don't want to spell the 14-byte file header and the info header by hand in this file. The test support code provides a bitmap builder (`BmpSpec`, `MakeBmp`, `BmpRows`), and I'll use it. Some builds of this tool may not include that header, so I include it only when `__has_include` finds it, set `SEEDS_WITH_BMP` in that case, and build the bitmap seeds only under that macro. Without the header the tool still compiles and writes the JPEG seeds as before.

Every picture is 6 by 3 pixels. For plain encodings the row byte count follows from the depth: 1 byte at 1 bit, 3 at 4, 6 at 8, 12 at 16, 18 at 24 and 24 at 32. A small lambda fills each of the three rows from a running pattern and passes the rows to `BmpRows`, which probably takes care of row padding; I still need to confirm that. A second lambda fills in the spec. For depths of 8 and below it adds a palette: 2 entries at 1 bit and 16 entries otherwise. The 8-bit images therefore carry a palette shorter than 256 entries, which is a useful case for the reader to handle.

The encoded seeds are two 22-byte RLE streams. One uses compression 1 at 8 bits and the other compression 2 at 4 bits. Each contains runs, an absolute stretch, a delta jump, end-of-line codes and an end-of-bitmap code. The bitfield seeds use compression 3: a 16-bit 565 image with its masks, and a 32-bit image whose info size is 108 so the V4 header layout is exercised. Last, a 24-bit image with height -3 and info size 124 covers top-down row order together with the V5 header.

The comment in `main` says the decoder target takes the depth and resize kernel from the input's last byte. The new bitmaps simply end with their own trailing byte, like the JPEGs do. In the fuzz target I also drop the early return on `size == 0` and read the selector as 0 when the input is empty, so an empty input reaches the decoder with the first depth and kernel. I still need to check that `fuzz::AnnouncesCostlyPicture` handles a zero size correctly before that early return goes away.

A test should check that the generator writes every new bitmap seed under its name when the builder is present, and that each seed decodes as a 6 by 3 image with the expected depth. The RLE, bitfield and top-down seeds should decode without errors. A build without the builder header should still compile and produce the JPEG seeds unchanged. The fuzz target should return normally on empty input.